Files on the host side can't be read or written past 4 GiB. Positions are 32-bit, and a 42h seek from the end only sees the first FFFFFFFFh bytes. Programs that use the extended seek of later DOS versions (function 7142h, with a 64-bit offset) fall back to the 32-bit path, and any offset it can't reach fails with error 25. That blocks real work, such as walking a Zip64 archive whose entries lie beyond 4 GiB.

Host-backed files should honour the extended seek across the whole file, and reads and writes should carry on from there. A file positioned with 42h should keep its present 4 GiB view.

Today the host-backed open file keeps `pos_` as a `uint32_t`. `read` and `write` cap each transfer at `kMaxOffset - pos_`, with `kMaxOffset` being 0xFFFFFFFF. `seek` rejects any target outside 0..kMaxOffset. For method 2 it clamps the file's real `st_size` to `kMaxOffset` before adding the signed 32-bit offset. There is no override of the new `seekWide`, so the base default is used. That default only forwards offsets the 32-bit seek can reach and fails anything else with error 25. So 7142h gains nothing on a real host file.

The fix is not just widening the limits. The header comment states the rule I want: a file positioned with 42h is seen as its first FFFFFFFFh bytes, and one positioned with the extended seek is seen whole. Old programs that expect a 32-bit view of a large file must not change behaviour. So I'll make `pos_` a `uint64_t` and add a `wide_` flag. The 32-bit `seek` clears the flag and 7142h sets it. A small `limit()` helper returns `INT64_MAX` (as `kMaxWideOffset`) or `kMaxOffset` depending on the flag. I could have tracked the limit some other way, for example by storing it per handle. A flag tied to the most recent seek kind matches the documented behaviour most directly.

In `read` and `write`, the cap becomes `limit() - min(pos_, limit())`. The inner `min` matters. The position can legitimately be far past 4 GiB, and the subtraction must not wrap if the view is ever narrower than the position. The increment also loses its `uint32_t` cast, since truncating `done` is wrong once positions are 64-bit. The returned count is still reported as `uint32_t`, as before.

`seekWide` takes its base from method 0 (zero), method 1 (`pos_`) or method 2. For method 2 it uses the unclamped `st_size` from `fstat`, and on failure it returns `readFailure(errno)`, as the 32-bit path's end-relative seek probably does too. The sum must be checked before it is formed. A positive offset fails when `base > kMaxWideOffset - offset`, and a negative result fails with `kSeekError`. Positions therefore stay below 2^63, and `off_t(pos_ + done)` in the `pwrite` call and the read path stays meaningful. The caller in the DOS layer rejects methods above 2 before this point, so I don't need to handle them here. That caller also zeroes AX and passes the position back through its reference.

The 32-bit `seek` now stores into a 64-bit `pos_` and returns `uint32_t(pos_)`, which is exact because the target is already bounded by `kMaxOffset`. One case needs a look. After a wide seek past 4 GiB, a 42h seek with method 1 starts from a position above `kMaxOffset`. The existing range check should make that fail rather than truncate, but I want to confirm it in the method-1 code.

Tests should pin down the following. An extended seek to a position past 4 GiB returns that exact 64-bit position, and a read there returns real data. A later 42h seek restores the 4 GiB view. Method 2 of 7142h is relative to the true size, while method 2 of 42h stays clamped. An offset that would overflow past `INT64_MAX`, or one that lands before the start, fails with 25 and leaves the position unchanged. The in-memory file system is gaining the same override, so its tests can mirror these cases. The Zip64 reader, which now keeps 64-bit compressed and original sizes, is a natural end-to-end check.